The in-process test map server answers tiles, geocoding, elevation and IP position lookups with its own hand-written routes and replies. That is a second copy of what the local service serves, so the map page tests check the copy, not the real behaviour. The "refuse" mode is also invented per service: a 403 text reply for tiles and the position lookup, and a denied JSON for the rest. The test server should serve exactly what the local service's map handlers serve. It should keep recording each request and keep the per-service refuse, fail and delay modes.

Today the constructor loads an SRTM tile into a THeightGrid member and registers four routes, each with its own lambda. The tile route uses a regex with capture groups and calls RenderTilePng. Geocode and elevation check for an empty key and pick between GeocodeAnswer, ElevationLocationsAnswer and ElevationPathAnswer, parsing samples themselves. The position lookup returns GeoInfoAnswer as plain text. A shared spoil lambda applies the mode. Delay sleeps, Fail returns 500, and Refuse returns 403 "refused" for non-JSON services or RequestDeniedAnswer with 200 for JSON ones. None of this is the code the local service runs. It is a parallel reimplementation that can drift, and the refuse answers are the test server's own guess.

The local service already routes map requests through a handler object that knows its kind, its path prefix and how to answer a request given a fault description. So I build one TMapServiceHandler per kind (Tiles, Geocode, Elevation, GeoInfo) and register a GET on handler->Prefix() followed by ".*", so every path under that prefix reaches it. Each lambda copies the reply's status, body and content type into the httplib response. All four handlers share one grid through a shared_ptr, so the tile is loaded once. The lambda captures the handler by shared_ptr, which keeps it alive as long as the server holds the route.

I could keep the existing lambdas and call the handler only for the success path. That would leave the refuse answer invented here, which is half the problem. Instead Refuse becomes a TDataFault with sKind "refuse" passed into Handle, so the handler itself decides what refusal looks like for each service. Fail stays in the test server as a plain 500, because that simulates the service being broken rather than declining. Delay still sleeps after recording and before anything else happens.

Some details shift. Record now takes the key and address parameters for every service. For tiles both were hard-coded empty before, and for elevation and the position lookup the address was. They are probably empty on such requests anyway, but tests that inspect recorded keys should be checked. The key-empty checks and the samples parsing disappear from the test server. The handler now owns them, so whatever it does with a missing key or an oversized samples value is what tests see. Matching by prefix plus ".*" is looser than the old tile regex. Malformed tile paths now reach the handler instead of getting httplib's 404, and the handler's answer wins.

The header loses its THeightGrid include and member. IsRunning checks a FGridLoaded flag, set only after Load succeeds, and the Grid() accessor goes away. Any test that used server.Grid() to compute expected heights needs a look and another source for those values. The class comment should say these are the local service's handlers served in-process. The position-lookup test switches its client from TQtHttpGetText to TCurlDownloader. I should make sure that test still reads the latitude it expects.

Tests should pin down that each service in Normal mode returns the handler's answer, with tiles still rendering PNGs and the position lookup still parsed by GetGeoInfo. Refuse should produce the handler's refusal for each of the four services. Fail should give 500 and Delay should still answer after the wait. The recorded service name, key and address should match what the client sent.